The main window's left panel has buttons for the filling schedule, the department reports and the individual plan. Clicking any of them does nothing, because none of them is connected to a window. Each should open its window as a modal dialog, with a fresh instance on every click, and the dialog should carry its button's text as its caption. Until then the schedule and both report screens cannot be reached from the application at all.

Today createLeftPanel connects only the close button and fixedLoadButton, the latter through connectGuarded. scheduleButton, departmentReportsButton and individualPlanButton exist but have no handlers. The fixed load window works differently from what these three need. It is a persistent MDI subwindow that gets added to mdiArea and shown maximized, and the header comment says the open one is brought forward rather than reopened. The schedule and report windows should be modal and short-lived, so I won't reuse the MDI pattern. Each handler will build the window on the stack with mDM, *this and this. That assumes FillingScheduleWindow, DepartmentReportsWindow and IndividualPlanWindow take that constructor shape, which I still need to check. The handler then sets the window title from the button's text and hands the window to runDialog. Since the window lives on the stack, each click gets a fresh instance and it is destroyed when the dialog returns.

Routing through runDialog rather than calling exec() directly matters. The header says tests replace runDialog so they can drive the window without a modal loop. Wiring through connectGuarded keeps these buttons consistent with the fixed load button, whatever that guard does. The header gets the three new declarations. A test should click each button with runDialog overridden. It should check that the right window type arrives, that its title equals the button text, and that a second click produces a new instance.